The sample walk test covers the music room, but nothing in it exercises a trigger in that room's 3D scene. The music box sits on the table, and no part of the walk checks that the scene knows the box is inside a trigger area, or what happens when the box leaves that area and comes back. The walk should put a trigger around the box's place on the table. The box should start inside it, and the walk should move it out and back, so that trigger handling is tested in a real room. The walk script also needs to know where the box is.

The walk builds its files in WalkLevels. These are the level files, the music box's automaton file and a sprite world. The header comment lists what each file gives the walk. The music room's database, Room3D.db, is not among them, so the walk runs against the room as the sample normally builds it, and that room has no trigger table. The header that SampleWalk writes for the Lua script holds the seed, the call count, the function lists and the excluded set. It says nothing about the music box's position, so the script cannot aim a move out of the box's spot and back into it.

I would rather not copy the room's coordinates into the test. The other header now includes tools/sample/room3d_scene.h in place of the raw db_writer header, and it drops the Room3DScene and MusicBoxModel declarations. So I expect that new header to own the room's scene: the music box's place as kMusicBoxPlace, a Box type, and a Room3DDatabase builder that takes extra tables by name. I still need to check its exact signature. With that, the test can ask for the stock room plus a "#TriggerTable" entry. The trigger then always tracks wherever the sample puts the box, and the test never writes a second copy of the scene. The box around the place extends 25 units each way in x and z. In y it reaches 40 below and 10 above. I lean it downward on the assumption that the place marks the box's top or centre and the table lies beneath. That assumption is worth checking against the model's extent, because the box has to start inside the box.

The override uses the install-table name "Db3D\\Room3D.db". It goes through the same put loop as the other walk files, so it replaces the stock database in the copy. I still need to confirm that the loose-file handling of the install table lists it only once. For the script, I will add WALKER_BOX_PLACE as a Lua list built by BoxPlace with an ostringstream. Default stream formatting may print floats in a form Lua reads oddly, such as exponents, but exponent notation is still valid Lua.

A test should pin down that the box is reported inside the trigger at the start. It should also check that the trigger reports a leave when the walk moves the box out, and an enter when the walk moves it back. The Lua walker side, which uses WALKER_BOX_PLACE to make those moves, still needs writing or a look.